The Email games help text carries hard line breaks in the middle of sentences, cut for some other box width. The message box wraps text to its own width, so the help shows ragged, oddly broken lines. Each paragraph should come out as a single line, with breaks only at the ends of paragraphs, so the box can wrap it cleanly.

EmailGamesText builds its help by joining literal fragments, and most fragments end with End, which is "\r\n". Some of those breaks come after complete sentences, but many fall mid-sentence, for example after "back", "scrambles", "on the", "This password", "save the game to a" and "paste". Those breaks were chosen for a fixed line width. The message box wraps on its own as well, so the text gets both the box's wrap and the stale forced breaks, and the lines come out jagged. I'll drop every mid-paragraph End and end each fragment with a trailing space so the words still join with a space. The "\r\n\r\n" pairs between paragraphs stay, and so does the single break before MakerWebAddress. I'm keeping the wording itself unchanged. Reflowing to a new fixed width would fail in the same way whenever the box size changes. A short comment will say the text is one line per paragraph on purpose.

The TheEmailHelp test has to change with it. It should check that the text opens with the whole first paragraph as one line followed by "\r\n\r\n". It should also check that every line ending in "\r\n" is either empty or finishes with a period. The last line is the web address, which carries no break, so that check correctly leaves it out.